The test fixtures for "difference carried to the next charge" each carry their own copy of the helper that opens a charge with "Editar cobranças marcadas", changes it, saves it, and reads back what the editor showed. One fixture has a general editar/doEditor pair. Another copies the whole flow inline just to change the customer, and it also keeps its own copy of the row formatter. The copies drift and make new tests harder to write. I want a single shared way, in the common base fixture, to edit a charge and read the editor's rows. Every derived fixture should use it.

Today the base fixture DiferencaNaProximaCobranca has helpers for listing differences and for marking charges, but nothing for driving the editor. One derived fixture holds editar, which does several steps. It loads all charges, selects and marks the given id, and resets ScriptedDialogs. It then hooks TFormNovoBoleto through AoAbrir, applies the caller's change, and optionally captures "total|rows" via doEditor. Finally it clicks BTSalvar and, if the dialog stays visible, records the last message as the refusal and rejects. DiferencaDoCliente repeats all of this inside trocarCliente and has its own linhasDoEditor producing "description:amount taken:whole difference:what stays" from columns 1, 2, 5 and 6. The duplication is the whole problem.

I'll move linhasDoEditor, doEditor (built on linhasDoEditor) and editar into the base class as protected members, keeping their behaviour identical. editar keeps the std::function mutator plus optional out-pointers for mostrado and ditos, so the base needs to include <functional>. trocarCliente then becomes a call to editar with a lambda that sets EdSacado and emits returnPressed. The original copy of editar and doEditor is deleted from the other fixture, and that fixture keeps using the inherited versions. I prefer lifting these helpers into the base over one fixture inheriting another, since both already derive from DiferencaNaProximaCobranca.

One subtlety: trocarCliente captured mostrado after the customer change and before the save, which is exactly where editar captures it, so the semantics stay the same. trocarCliente passed mostrado unconditionally; editar checks for null, and that is harmless. The existing tests in both fixtures are the check here: they should pass unchanged, with the same rendered rows, refusal text and dialog texts. Other tests in the suite also move to a "Liquidado; fica para a próxima cobrança…" message. That is separate behaviour, and I won't touch it from these helpers.